An all-data file holding several bodies is refused when I try to send it to the keyboard as a bulk dump. The same file's order side already uses just the first body. A package's "All" entry should go out as a single block in category 31, built from its first body at the area asked for. Only an all-data file with no body at all should still be refused.

Right now zqFileToBulkDumpDataList treats an all-data file carrying more than one PS::All body as something to refuse. The RefusedLists test pins that: the "all data" case with bodies "first" and "second" at area 0 expects no list. The order side doesn't match this. AllDataOrderTakesTheFirstBody shows zqFileToBulkDumpOrderBinaries sending only the first body. So a real package "All" entry that happens to hold several bodies can't be sent, while its order is built from body zero anyway. I'll make the data list follow the order rule: one block made from the first body and sent with PS::Store at the area the caller passes. I won't loop over all the bodies, because category 31 is one whole-keyboard image and not a set of numbered areas.

The case that should still be refused is an all-data file with no bodies, since there is nothing to send. The refused-list entry becomes that empty case. A new test covers three bodies at areas 0 and 3. It checks that exactly one BulkDumpData comes back, equal to (PS::All, PS::Store, area, "first"), so the later bodies are dropped and the area is taken from the caller rather than fixed.